The web status benchmark builds its own two-host simulated pair. It creates the pair through simctl, copies the staged app, writes each host's configuration database, stubs the cluster tools and manages the two processes. That duplicates the pair setup the end-to-end tests already share, so the two will drift apart and the benchmark will miss fixes to the shared setup. The benchmark should run on the same loopback pair the two-host tests use, keep its settings (forced log switch every second, no role switch, ports that do not collide), and report the mirror's errors when it fails to start shipping.

Today the benchmark carries a private Pair class that does everything itself. It creates a temporary root and writes no-op stubs for ip, arping and systemctl. It runs simctl create-pair with hard-coded SIDs, aliases and passwords on 127.0.0.2 and 127.0.0.3, copies the staged app tree twice, and writes about two dozen CONFIG rows into each host's mdb through SqliteDb. It then launches both Duplanexis processes with a hand-built environment. It reads last_applied by parsing simctl's show output, and tears everything down in its destructor. That is a second copy of what the e2e tests' DemoPair already knows. When one copy changes a config key, a path or an environment variable, the other does not.

So I replace the class with DemoPair in loopback mode. The only things specific to the benchmark are its CONFIG overrides: PUBLIC_IP 10.99.0.1, LAN_NAME testlan0, ROLE_SWITCH false, PINGS_PRIMARY_DB_ALIVE 2, LOG_SWITCH_SECONDS 1 and PRE_ERROR_DETECT false. These go into the options as changes. Addresses and web ports come back from the pair through address() and webPort(), not from local constants or a member port. The mirror's web port is a string there, so I convert it with toUShort.

Ports are the one real gap. DemoPair fixes 49160 for the socket and 8080/8081 for web in loopback. The benchmark picked free ports so that a run does not clash with anything already listening. I want DemoPair to pick them once in its constructor and hand them to stageTree, instead of working them out inside stageTree. A freePorts option chooses between free ports and the fixed ones. The socket port is shared by both hosts and each host gets its own web port, which keeps the old benchmark's layout. Namespaces mode keeps its shared 8080 when freePorts is off.

The flow in main becomes: remove leftovers from earlier runs, construct the pair, prepare it, record the first applied sequence, start the primary and then the mirror. Any failure returns a message that the benchmark prints before exiting with 1. I keep this in a small startPair helper so main stays short. The baseline must be read after prepare and before either start, as before, so the "applied + 2" wait still means archives shipped by this run. applied() treats an empty show value as -1, as the old parser did when the line was missing. running() checks both hosts through DemoPair. On timeout or a dead process I add the tail of the mirror's program errors, capped at 2000 characters, to the message. Before, that failure printed only its bare message.

The two-host tests already moved to TwoHosts helpers over DemoPair, such as applied(), startBoth(), pair->logs and pair->show. The benchmark now uses the same DemoPair names. The static peer, the fetch helper, the percentile reporting and the local freePort for the peer process all stay as they are. The includes for QDir, QDirIterator, QFile, QProcessEnvironment, QTemporaryDir and SqliteDb go away. The build probably needs the benchmark linked against the pair library rather than given the staged-app and simctl defines. I still need to check that.

To check it, I run the benchmark with its defaults and confirm that it reports shipping before the timed run and that the mirror's applied sequence grows during it. I also run it alongside another program that holds 8080/8081 and confirm that it still starts. The existing loopback tests with freePorts off should still see 49160 and 8080/8081.